The same loop that reads from a socket and feeds the wire frame reader is copied three times: once in the TCP peer link and twice in the lobby client's local-socket code, each with its own chunk size and its own handling of empty reads. Framing should work the same way on every transport, so that a fix to how frames are read from a device is made in one place instead of drifting between copies.

Today CPeerLink::ReadFrames reads up to the reader's Wanted() into a 16 KiB stack chunk, stops on a zero or negative read, restarts m_lastHeard after every successful read, feeds the bytes, and keeps looping on NeedMore. The lobby's blocking ReadFrame and its async Read repeat this with a 4096-byte chunk. I want one free function, declared next to CPeerLink with a forward-declared QIODevice so both QTcpSocket and QLocalSocket fit. It reads and feeds until the reader reports Ready or Malformed, or until the device has nothing more, which it reports as NeedMore. Clamping each read to the smaller of Wanted() and the chunk size stays, so a frame larger than the chunk still arrives over several reads. Because reads never go past Wanted(), a read probably never takes bytes from a following frame, but I need to confirm that against FrameReader.

Callers then only branch on the status. The peer link loses its per-read timestamp, so I restart m_lastHeard whenever bytesAvailable() is positive before each call. In the lobby's ReadFrame, an empty read used to end the attempt; it will now go back to waitForReadyRead, still bounded by the timeout. The lobby's Read handles a single frame and returns, as it did before. Tests should cover a frame split across several reads, a frame bigger than one chunk, two frames in one buffer reaching the peer link, malformed input closing the link, and m_lastHeard being refreshed when data is waiting.